The GUI tests reach into the form editor's property panels through editor->panels() and the PropertyPanels class. That ties every test to the editor's internal panel type. The tests should find the panel controls they check on their own, without depending on that editor accessor, so the editor's internals can change freely.

Today the shared editor fixture includes editor/PropertyPanels.h and keeps a PropertyPanels* taken from editor->panels() in its setup. The other test files do the same: the main-window tests, the workspace-under-X test, and the mnemonic, layout and text-panel tests that use pointers-to-member of PropertyPanels. So the editor has to expose its panel object to tests, and the tests compile against that class. My fix is a test-side PanelControls type, built from the editor widget, that carries the same member names: Textpanel, Basepanel, Fontprop, Importlist and the rest. Because the names match, each test's member pointers and panels-> uses only need the type name swapped.

In the fixture I'll hold a PanelControls by value in controls_ and point a const panels at it. That keeps every existing panels->X call site unchanged. The pointer has to be const, so the tests can only read it. Each field must resolve to the same live widget the editor owns. Otherwise the visibility and click checks would pass or fail against the wrong widget. A good test is that each PanelControls field resolves to a live widget for every panel.